The comparison report makes readers hunt for the result. When several runs are compared, the page opens with the runs table and the fps chart, and the per-scene verdicts sit further down in a wide table. Someone who just wants to know whether anything regressed has to scan every row. The report should open with a short plain-language statement for each later run against the first. It should name the scenes that changed beyond the noise, with their before and after fps and the ratio, or say plainly that nothing changed. Separately, in the runs table the colour swatch and run name wrap awkwardly and should stay on one line.

Today `Compared` concatenates `RunsTable`, `FpsChart` and then a per-scene table. That table's header has a fps column, a Ratio and a Verdict for each run after the first. Every verdict is there, but only as one cell in a possibly long table. Nothing at the top summarises the outcome. I want a short "What changed" section in front of everything else, so the answer comes before the detail.

For each run k from 1 onward, I call `CompareRuns(runs[0], runs[k])` and keep only the verdicts whose `changed` flag is set. The per-scene table already draws on the same verdict data, probably through this same function, so the summary cannot disagree with it. Each changed scene becomes a fragment: the scene number, `Fps(v.first)` → `Fps(v.second)` fps, and the ratio via `FormatC("%.3f", ...)`. Fragments are joined with "; ", and the word "changed" carries the existing `changed` class so it matches the highlighting used elsewhere. I considered a compact summary table, but it would repeat the big table in a smaller form. One sentence per run reads faster, and the detail stays where it is. Calling `CompareRuns` a second time costs little, and it avoids threading results between sections.

There are a few edge cases. If no verdict is flagged, the sentence says no scene changed beyond the noise, so a missing summary is never mistaken for missing data. With only one run the loop never runs and the section is an empty heading. I still need to check whether `Compared` can be reached with a single run. Scene order follows whatever `CompareRuns` returns, which is probably scene order. `RunName` is inserted without escaping, as it already is in the table headers, so I assume it yields safe markup.

The wrapping fix is separate but small. The first cell of each row in `RunsTable` holds `Swatch(k)`, a space and the run name, and in a narrow column these can break apart. The existing `.n` rule already has the `white-space:nowrap` I want, but it also right-aligns. So I add an `nw` class that shares the rule with `.n` and overrides alignment back to left. That cell then has to be written as a literal `<td class=nw>` instead of going through `Cell`, whose second argument appears to select only the numeric style.

A test should compare two runs with one scene shifted well past the noise. It should check that the section appears before the runs table and names that scene with both fps values and a three-decimal ratio. With two identical runs, it should get the no-change sentence. With three runs, it should get one paragraph for each later run, each measured against the first. Checking the runs table markup for `class=nw` on the name cell pins down the layout fix.